When a host runs several coupled units, each unit's pipeline server only starts during that unit's own initialisation, so the servers come up one after another. Hosts should be able to start every unit's server side by side before any unit initialises. Hosts built for the current tool interface must keep working.

Today the tool interface table ends at left_out_requests, and kZefaToolInterfaceVersion is 1. ZefaGetToolInterface hands out the table only when the requested version equals exactly that. A unit's server starts inside its coupled run's initialisation, and that initialisation waits for the server to listen. With several units, the startup waits therefore add up one after another. I want an entry, launch_server, that starts the server without waiting, under the same conditions the initialisation uses. The later initialisation then just connects once the port listens. Returning 1 also for "nothing to start" keeps a host loop simple.

I append the pointer at the end of the struct rather than reorder anything, so a version 1 table is a prefix. I bump the version to 2 and let ZefaGetToolInterface accept any version from 1 to the current one. An existing caller asking for 1 still gets a table, and a host checks version >= 2 and a non-null pointer before calling launch_server. A test should pin down that requests for 1 and 2 both succeed, and that 0 and 3 get null.